On the non-Windows clipboard, asking for a very large block can throw out of the allocation and escape through the library's C interface into the host program. A block that cannot be allocated should just come back invalid, the way GlobalAlloc failure does on Windows.

Right now GlobalBlock::Allocate uses new (std::nothrow) to build a Block of the requested size, or 1 byte when size is 0. But nothrow only covers the memory for the Block object itself. The Block constructor fills its own buffer of size bytes, and that step can still throw, probably std::bad_alloc, or std::length_error for absurd sizes. Either one passes straight through Allocate and out of the C entry points, where it can terminate the host. The injected-fault path already returns GlobalBlock(nullptr), so callers probably already treat a null handle as failure. Whether every caller checks for it still needs a look.

I'll switch to a plain new inside a try block and catch std::exception, not just bad_alloc, so that length_error also turns into an invalid block. This needs <exception>. A test should request a size near the maximum and check that Allocate returns an invalid block instead of throwing. It should also check that a size of 0 still allocates normally.